The Set Default ISP dialog and its sibling dialogs take only the configuration. To close themselves they have to look up the UI that owns them each time. I want each dialog handed its owning UI when it is built, so it can reach that UI directly.

Right now DefaultISPForm is constructed from a Config and keeps only m_c. Its OK, Cancel and close-box handlers each call UiOf(m_c).DefaultISPForm.unload() to tear themselves down. That means every close goes back through the config to find the owning UI. The dialog's own header forward-declares only Config and says nothing of a ConfigUi. I will change the constructor to take ConfigUi& and store it as m_ui. The config then comes from ui.C, for both the CaptionedWindow caption source (ui.C.F) and m_c. The handlers become m_ui.DefaultISPForm.unload(). I keep m_c because StoreDefaultIsp and the rest of the form still work on Config.

The same reshaping applies to the other dialogs: LesServicesForm, CommandForm, MobileNoChangeForm, SetLocalTimeForm, VesselDataForm, LesEditForm, DefaultLESForm, SystemInfoForm, DefineSignatureForm, SettingsForm and LESConfigForm. Whatever constructs these forms probably needs to pass the ConfigUi instead of the Config, and that still needs a look. m_ui must be declared before m_c so the initialiser order matches. A test should check that OK unloads the form before storing, as the existing comment requires, and that Cancel and the close box unload it without storing anything.